The ledger window has no way to ask the user for a search through the Questions interface: which field, what text, and which method (全件, 全件（確認有）, 指定月のみ). The 検索 (TFindDlg) dialog is wanted behind that interface, so search can run with a real dialog, headless, or in scripted tests.

Today Questions offers message boxes, input, file dialogs, period and batch-payment choices, and so on, but nothing for TFindDlg. So search code would have to open the dialog itself, and tests couldn't script it. I'm adding a request struct carrying the field list, the current field, text, method and today's date (needed for "$DATE" and a date field's date dialog), plus a result struct. The result returns field, text and method even when ok is false, because the dialog's controls keep what was chosen however it is closed. The caller can then remember those values. The base default answers not-ok and echoes the request, so without a dialog nothing is searched.

QtQuestions needs a lazily created TFindDlg that is kept between calls, so it shows the last choice. It has to join the destructor and SetParent lists. ScriptedQuestions records the question as "find" with the field as text. Tests should pin down that a cancelled answer still carries the values and that the default result echoes the request.